After a delete, an All Delete, a Clear Omits or an Alphabetize, the program can say the job is done even when the final flush to disk failed, so the user can't tell whether the change is really stored. Each of these should report when the change went through but could not be confirmed on disk. The fault-injection tests should then check that this report is honest, not silently drop it.

Today the fault-loop tests for DeleteIsOldOrNew, AllDeleteIsOldOrEmpty, ClearOmitsIsOldOrNew, AlphabetizeIsOldOrNew and ClearOmitsOverManyRunsIsOldOrNew call the store operation, throw away whatever it returns, and give back std::nullopt. The lambda's type, std::optional<FileError>, seems to be the harness's way of learning that the operation says it completed but could not confirm the write. Returning nullopt tells the harness "fully confirmed" every time. That was true enough while deleteRecord returned bool and deleteAll returned void. Now that these operations, and probably clearOmits and alphabetize too, return a ChangeOutcome with an unconfirmed field, the tests should pass that field through.

So each lambda returns the unconfirmed field of the outcome it gets back. Then the harness can check, at each injected fault, that a reported-unconfirmed result matches what is on disk. Old or new content stays a valid result either way. I keep the usualFolder setups and stateFor arguments as they are, since only the return path changes. I should make sure clearOmits and alphabetize really return ChangeOutcome with a member of that name, and that the harness still treats a nullopt return as confirmed.